The calculator's main display still works as a plain line edit, apart from the long-text view in the report box. It should share that view's handling of text, selection, copying and screen-reader access. Mirroring the computed text must still update it only on change and leave the caret at the end.

Today `mirrorDisplay` treats `Ecran` as a line edit. It compares `Ecran->text()` with the new text, calls `setText` only when they differ, and then `end(false)` puts the caret at the end without a selection. `AlignEdit` now lives under ui/report and keeps its text in the same `LongText` model as `LongTextView`, which is reached through `content()`. `AccessibleText` now reads text, selection and caret from that model through `TextView`, so the widget no longer has its own text or caret to set. I could keep forwarding shims on `AlignEdit` for `text`, `setText` and `end`. That would give two routes to one state, so instead I go through `content()` directly: compare and set there, then `select(text.size(), text.size())`. An equal anchor and caret is an empty selection at the end, which matches `end(false)`. The size is in UTF-16 units, the same offsets the model uses.

The include path changes to ui/report/align_edit.h. Any other caller that still uses the old `text()`, `setText()` or `end()` on the display probably needs the same rewrite, and that still needs a check. A test should pin down several things. Mirroring the same text twice must not reset it. After mirroring, the caret must sit at the end with nothing selected, including for text with surrogate pairs. Ctrl+C must follow the model's copy rule.